Several sources, this file included, are wrapped narrower than the project's formatter configuration allows. Running the formatter therefore keeps producing unrelated churn. Please bring the file in line with what the formatter now outputs. While there, the palette conversion in SetPaletteRgb builds its three-byte colours from hand-written shifts with mixed operand types. It should read the same way as the rest of the byte-loading code. Pixel and palette results must not change.

Most of this file only needs re-wrapping. The bounds check in PixelAt was broken across lines at a narrower width than the formatter uses today, and the stride computation in Create was broken at a different point than the formatter now chooses. Joining or re-breaking them changes no tokens, so the overflow guards on stride and imageSize and the depth check in PixelAt behave exactly as before. The same reflow is probably needed in the BMP loader, the test encoder and the TGA header parser, so the whole tree formats cleanly in one pass.

SetPaletteRgb is the one spot worth more than whitespace. In the BGR branch it assembles t[0], t[1] and t[2] into a 24-bit value by hand, which is a little-endian read of three bytes. I'd rather call the existing little-endian loader, LoadLe(t, 3), so the intent is obvious. In the RGB branch, t[0] is cast to uint32_t but t[1] is shifted as a promoted int. The result is the same for byte values, but I'll cast it too so every operand is unsigned. The TGA colour-map decoder has the same three-byte pattern and can probably use its 16-bit loader plus the top byte.

The key edge case is byte order. In BGR mode the first byte must land in the low bits and the third in bits 16 to 23, matching the old expression. In RGB mode the order is reversed. A test should pass a palette with distinct bytes through both bgrOrder settings and check the exact packed entries. The existing BMP round-trip tests should still pass unchanged.